In the feature value dialog, typing a frequency too high to fit 32 bits of Hz (such as "5000 MHz") is refused. Even so, the override switch is still written. A refused text should leave the chip untouched, the way a refused number already does, so the dialog can stay open with nothing changed.

Right now FeatureValue::AcceptText calls WriteOverride first. It then returns whatever SetFeatureText returns. So when the chip refuses the text, the override switch has already gone to the chip, and the caller sees false even though something was written. The order is forced: the override probably has to be in place before the text is applied, since it can change how the feature reads. Checking the text up front would repeat the parsing that SetFeatureText already does. My approach is to save the override's raw value with GetFeatureRawValue before WriteOverride, and on failure put it back with SetFeatureRawValue. When m_Override is null there is nothing to save or restore.

A test should open the frequency dialog with pllbypass at 0, toggle the override switch on and off, then toggle it on once more and press OK with "5000 MHz" typed in. The dialog should stay visible, keep its text, and beep once. clki should still be 27000000 and pllbypass should still read 0. After that, "33 MHz" with the switch back off should be accepted, giving clki 33000000 and leaving pllbypass at 0.